If the player presses the mouse button on the island and opens the in-game menu with Escape before letting go, the release goes to the menu. The island is left thinking a drag is still active. When the menu closes, the view should not be stuck in that drag.

In CControllerGame, a mouse press on the island sets island->dragActive, and a later release clears it. Escape on key release opens inGameMenu and moves focus to it. Any release that happens while the menu has focus is delivered to the menu. The island never sees it, so dragActive stays true after the menu closes. The same probably applies to a popUp, since it also takes focus.

Chasing the release to redirect it back to the island would be fiddly. It is simpler to clear the drag in GotFocusBack, which runs whenever a child controller hands focus back, whether that child is the menu or a popUp. Because island may be null, the reset goes behind a check. In the existing Escape test I want to press the mouse and assert dragActive is true, then open the menu. After a Frame() the menu should be gone, and dragActive should be false.